Formivia loses the window's size and full-screen state when a run does not end through closing the window. This happens on logout, at shutdown, when the X server goes away, and on Ctrl-C or a kill from a terminal. At the next start the window comes back at its old size. When the program is ended by a signal, it can also lose checks that are still in memory and not yet written. Ending the session or sending SIGTERM, SIGHUP or SIGINT should end the program as cleanly as closing the window does: settings are kept and pending checks are written.

Today main calls MainWindow::instance()->restoreSettings() at start-up. The window's settings are probably saved only when the window closes. If the session manager ends the program, or the process gets SIGTERM at shutdown, the close path never runs. A lost display goes the same way. So a resize or a switch to full screen made during the run is gone next time. The default signal action also kills the process outright. Whatever the history store still holds in memory never reaches disk, even though it would be written on a normal quit. I still need to check that the write does happen after the event loop returns.

I will handle this in two parts. The first saves the settings shortly after they change. A small QObject owned by the window installs an event filter on it. Each Resize or WindowStateChange restarts a single-shot QTimer set to 500 ms, and the timer's timeout calls saveSettings(). Waiting for the last change means one save per drag, not one per pixel. Saving as changes happen is the only thing that helps when the X server disappears, because nothing gets a chance to run afterwards. The same object also connects to QGuiApplication::commitDataRequest, so a session manager's logout saves straight away instead of relying on the timer.

The second part covers signals on non-Windows systems. A signal handler may do nothing that is not async-signal-safe, and calling saveSettings or quit from it is out. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC and put a QSocketNotifier on one end. The handler for SIGTERM, SIGHUP and SIGINT just writes one byte to the other end. In the event loop, the notifier's slot reads the byte and calls processEvents(), so a resize or state change the window system reported just before still counts. It then saves the settings and calls QCoreApplication::quit(). Quitting through the loop makes the process end the way closing does, so the history store's pending checks are written on the usual path. I use sigaction with SA_RESTART so that reads and writes interrupted elsewhere are not turned into errors. If socketpair fails I return without installing handlers, which leaves today's default behaviour.

There are edge cases. A signal may arrive before the notifier exists. Installing the handlers after the notifier closes that window, and anything earlier just gets the default action. Several signals in a row write several bytes. The slot reads one byte and quits, and a second activation after quit does no harm. The signal setup belongs after restoreSettings in main, and only in a build with a window. The command-line worksheet path returns earlier, so it keeps default signal handling. The new headers are QEvent, QTimer, and on Unix QSocketNotifier, csignal and sys/socket.h. The same change also adds a call to look::prepare() before the application object is created, which needs ui/look.h. That belongs to the other work on drawing and is not part of the signal handling.

A test should start the windowed program and resize it or make it full screen. It should then send SIGTERM and check two things. The exit code must be a normal exit, not death by signal. The next start must come back with the new geometry. A second test should record a check and then send SIGINT, and the history file must contain that check afterwards. A separate case should resize without sending any signal, wait past the 500 ms delay, kill with SIGKILL, and confirm the size was still kept.